Kestro caps the asymmetric unit at 1000 atoms, the generated structure at 2000 atoms and the bond list at 10000 bonds. That is too small for large structures such as proteins and big frameworks. The limits need to go up a long way, to 10000 asymmetric atoms, 100000 generated atoms and 500000 bonds. Element-sort assignment and everything else that depends on these limits must keep working at the new sizes.

ElementSortsBuild keeps a per-atom sort index in a std::array<int, MaxAsymAtoms>. Every access converts the 1-based atom number by hand with static_cast<std::size_t>(i - 1), and nothing checks the bounds. The Slots template already does this job: it is 1-based, checks its range, and calls index_out_of_table when the index is outside 1..N. It is being moved out of the limits header so it can be shared. Using Slots here means build and commit can index atom_sort[i] directly, the same way model.asym[i] is indexed. The manual offset disappears, and a bad index fails loudly instead of reading the wrong slot. With MaxAsymAtoms rising to 10000, an index mistake would be easier to hit, so the check is worth having.

The struct is still a fixed-size value, about 10000 ints, which is acceptable for a build object. That is different from the drawing work arrays, which now need reused vectors. I still need to check where Slots ends up and make sure this file includes that header. A test should load a full asymmetric unit of MaxAsymAtoms atoms and confirm that the last atom gets the correct element_sort after commit.